When the degrees of freedom come out one double below 2 (for example 1.9999999999999998, from weights summing just below 3), the t two-tailed probability and the chi-square upper tail come out as 0. A t critical value at such degrees of freedom collapses to something absurd. These results should match those at exactly 2 DF, since a one-ulp difference must not wreck a reported statistic.

The tails go through CZValue::GammaLnOf at half the degrees of freedom, here 0.9999999999999999. In the reflection branch, z is computed with DecSub(1.0, xx), and in decimal that difference rounds to exactly 0. Ln(Mul(kPi, z)) then fails, and every tail that depends on it comes out 0. The critical-value search, seeing only zero tails, ends near 1.6e-162 instead of the 2-DF value. I can return 0 when z is 0. ln Gamma is 0 at 1 and has slope about -0.5772 there, so at such a shape the true value is below 3e-16 and 0 is accurate enough. I don't want to snap the degrees of freedom to whole numbers, because fractional degrees of freedom are legitimate input. Separately, CrossProducts::addWeight added 1 to a running 7.7 through the whole-count shortcut and produced a pair weight of 1.9999999999999991. That shortcut should only apply when the high part is whole, though other weight sums can still land just below 2.

The tests should pin three things at 1.9999999999999998 DF. The t two-tailed probability at 1.5 should equal tTail2(1.5). The chi-square upper tail at 2.0 should equal chiTailEven(2.0, 2) within 1e-6. The 5% t critical value should equal t2_05 within 1e-8.